Site-specific behaviour is chosen by comparing the site code against string literals like "QW" and "ZEL", and these literals are repeated across many forms and save routines. A mistyped code would silently turn a branch off. Site checks should instead go through one shared, typed way of naming sites, so every caller agrees on the codes.

This save routine builds the argument list for a request-entry stored procedure. For QW it appends "N" and the rad-tech id. For ZEL it appends "N", the rad-tech id and the trimmed remarks. It picks the branch by comparing m_c.siteCode with QLatin1String literals. The same comparison appears in the other save routines and in the forms. A typo there would compile fine and quietly drop the site-specific columns. I'm moving everything to a shared department::atSite(code, Site::X) helper. Here I use the overload that takes an explicit code, not the single-argument one the forms use. This routine already holds the code in its context, and it should keep using that code rather than reading global site state.

The QW/ZEL branching and the order of the appended values stay as they are. Only the way the site is matched changes. I still need to check whether atSite matches the literal exactly, as the old code did. If it trims or ignores case, sites whose codes differ only in spacing or case would start taking these branches. A test should pin down the argument list for QW, for ZEL and for some other site, so that each one still gets exactly its old extra columns.